The test code names its constants in a mixed style. Some use a k-prefixed camel case, such as the router record types, the colours, the separator and the MAC line. Others look different. This breaks with the naming convention the project wants for constants, which is upper case with underscores. The test suites and their shared fixture should follow that convention throughout, so readers and reviewers see one consistent style. No test's behaviour or expected value should change.

At present the shared fixture header declares the router control record types as kDiscoveryRecord, kEraseNvramRecord, kEnterForceLoadRecord, kLeaveForceLoadRecord and kReadyProbeRecord. The comment there says they are written from the protocol so that a changed product constant shows up. The fault tests, the upgrade tests and the fixture's ExpectRunEnd pass these to RecordsReceived. Local test constants follow the same k-prefix pattern, for example kMacLine, kBlue, kRed and kSeparator. The colour checks in ExpectSuccessRow and ExpectFailureRow use kColourSuccess and kColourFailure. Class statics such as CTcpSession::kMaxFrameBody and CBlockMemory::kMaxKeptBytes are also spelled this way. There is no bug here, only a style mismatch.

I am doing a pure rename to upper snake case, for example ERASE_NVRAM_RECORD, ENTER_FORCE_LOAD_RECORD and MAC_LINE. Every value stays as it is, and so does each constant's kind, constexpr or const. I will not add aliases that keep the old names working, because that keeps both styles alive. In this file I update the three RecordsReceived calls. The header, the fixture, the upgrade and CLI suites and the session tests all change in the same pass.

The renames of CTcpSession and CBlockMemory members and of the colour constants reach outside the tests. Their declarations probably live in product or simulator code, which has to be renamed as well, or the build breaks. I also need to search for any remaining uses of the old names. The check is simple: everything compiles and the suite passes with the same counts and expected values as before.